The wire code and the driver interface return list rows, link status and similar values as `long`. `long` is 32 bits on some platforms and 64 bits on others. The values these functions return should have a fixed 32-bit width everywhere, so behaviour and tests match on every platform.

Right now `listSelection` reads the keyboard-string telegram. It needs at least 6 bytes and instruction 33. It builds a row from the scan-code-247 pairs and returns -1 for none, `kListClosed` for row 0xFFFF, or the row itself, all as `long`. Its declaration in the header and the recording driver's `GetListSelection` hook, `Connect`, `GetLinkStatus` and the telegram functions also use `long`. Since `long`'s width depends on the platform, the interface is not the same everywhere. I want `qint32` for row and status values. A row is at most 0xFFFF, and -1 and `kListClosed` both fit, so 32 bits is enough. The NAK and error counters in the recording driver return `qint64`, so that is probably how the driver interface declares them now.

Changing the return type means the header declaration, the internal `kListClosedResult` constant and the cast at the return all have to change together. Code that uses the result needs updating too: tests, the benchmark's `1L` lambda, and the fuzz target's `long row`, `back` and the `-3L` literals. The fuzz checks should stay as they are. A row must be -1, closed, or in 1..65534. Building the telegram for a row with `listSelectionTelegram` and reading it back must give the same row, with 0 reading as -1 and 0xFFFF reading as closed.